When the code includes the browser player, the message after Compile still lists the applet class files, with tarvo-player.js tacked on after them. That code needs none of them, so the message is misleading. It should name tarvo-player.js as the only file to copy. When the player is inline, the message should say that no file needs copying.

Today classFileMessageWithPlayer builds on classFileMessage(caption, playerFileName()). It lists the class files, adds tarvo-player.js as one more indented line, and then, if a playerPath is given, appends "Copy the player from:" and the indented path. The player replaces the applet, so the class files are not needed. Listing them tells users to copy files that do nothing. The caption parameter only feeds that class-file list, so I drop it.

I will replace this with playerFileMessage(playerPath). It names only tarvo-player.js, indented by eleven blanks to match the class-file message, adds the copy-from lines when a path is set, and then gives the same paste instructions. For the inline player I will add inlinePlayerMessage, which says no other file needs copying. Both depend on pasteInstructions() being shared with the class-file message.

The callers need updating: probably the dialog and the command line's --files, and the --player help text. The test should pin the exact message: the one-file header, the indented name, the path block, then the paste instructions, and no class file anywhere.